Right now the main window converts only what is selected, one Create at a time. A file with several alignments therefore needs many runs, with an alignment picked each time. I want a "Convert All..." entry in the context menu, on Ctrl+Shift+A. It should be available only while a file is loaded. It asks once where to put the output, then writes every alignment into a folder named after the file. It asks nothing further and ends with one summary covering every alignment.

RunConversion currently commits the file name field before it converts. If the text differs from currentFileName_ (ignoring case), it goes through OnFileEditKillFocus; otherwise it calls CommitFileName. The new command needs that same step so that a name the user typed but has not committed gets loaded first, so I'll move it into CommitBeforeRun and call it from both paths. OnConvertAll returns early if progress_ is running, commits, and returns again if no document is loaded. It then opens the choices dialog on currentFileName_, and RunConvertAll takes the BatchOptions and ConvertAllAnswers that dialog returns. The Create summary and the batch summary should come from the same dialog, so I'm adding Summary() to get or create it and PresentSummary() to show it, alongside ShowSummary.

convertAllAction_ is a QAction added to the dialog itself, which makes the shortcut work from any control. It starts disabled. UpdateConvertAll enables it after a load and disables it after ReleaseDocument. The context menu presumably adds the same action, so the keyboard context-menu test needs its expected entries updated to Reload, Convert All, About. The new test loads the road fixture and presses Ctrl+Shift+A on the alignments list. It checks that the folder offered is the file's own folder, redirects output to "out", and checks that road.asc, Main Road.ch and access.ch land under out/road. It also checks that no UI questions were raised, and that the summary is titled with road.xml and lists each alignment, including the note that access has no profile.